When serve starts, the first visit to the gateway has to wait while the access token and the connection to the service are set up. Warming these up before listening would fix that. Change-feed messages must also not appear above the "serving" line.

Today run_serve starts the feed thread only after MHD_start_daemon succeeds. So the first request from a control point races feed_loop's first cursor request, and both pay for the token and the connection. I want to start feed_loop before listening and wait until its first ask is done, capped at kWarmUp (three seconds), so that a slow or unreachable service or a revoked sign-in doesn't block the start. feed_loop sets an atomic, feed_first_done, after its first pass. The start polls it with short sleeps, which avoids wiring up a new condition variable.

Starting the thread earlier has two side effects. First, any line ask_feed prints would now come before the "serving" line. So the gateway gets feed_say_lock, feed_listening and a feed_held buffer. Feed messages collect in that buffer until feed_say_held marks the gateway as listening and flushes them. Second, if listening fails, the feeder must be stopped and joined before returning. Tests should check that the "serving" line comes first, that a dead service delays the start by at most kWarmUp, and that a failed bind joins the feeder cleanly.